Which ops count as user actions and which as window actions is spelled out twice: once in the runner's dispatch switch and once in the parser's isUserOrCodeCommand. Adding an op means editing both places, and the two can drift apart. The grouping should be defined once and shared by both.

Today Runner::executeUnguarded lists Focus, Type, Leave, Click, Select, Menu, AnswerMsgbox and AnswerDialog as case labels that go to userAction. It also lists Close, Quit, Maximize, Minimize, Restore and Move as labels that go to windowAction. The parser's isUserOrCodeCommand repeats all fourteen of those, plus Set, SetGlobal and Call. I'm moving the two groups into isUserAction and isWindowAction next to the parser, declared in the header beside Command. Then isUserOrCodeCommand becomes a combination of those two predicates plus the three code ops.

In the runner, I check the two predicates before the switch and drop those case labels. I considered keeping the switch and only adding a comment, but that leaves two lists to keep in step. Each predicate has a default that returns false, so every op outside both groups still falls through to the same switch as before. A test should run each of the fourteen ops and check it still reaches userAction or windowAction. It should also check that isUserOrCodeCommand returns the same answers as before for every Op.